The engine's starting values live in two places. The distance is a shared constant, but the starting attenuation, gain and amount are private to the EQ manager. Nothing ensures that these starting values match the parameters' defaults. If they drift apart, an owner that sets the defaults first will hear a glide. I want one shared home for all starting values, and a build failure if they stop matching the defaults.

Today only startingDistanceMetres sits with the engine's shared constants, documented as the 90 ft default. The EQ manager keeps its own anonymous-namespace copies of the starting attenuation (1.5 dB), amount (1.0) and gain (1.0) and sets its ramps from them. Because the processor cannot see those copies, it cannot compare them with its parameters' defaults. A later edit to either side would go unnoticed until someone hears a ramp glide on startup. I'll move the other three values into the shared constants namespace, widen its comment to list the defaults, and have the EQ manager set its ramps from them.

In the processor I'll add a static_assert comparing distance, attenuation and gain against the ParameterRanges defaults, so the build fails on drift rather than a runtime test. Amount is probably left out of the assert; whether it has a matching parameter default still needs a look. A test should still check that setting the defaults on a fresh engine produces no glide.